The form layout passes look up each control's constraint by control pointer, even when they already walk GetControls() in order and know each control's place. Attachment checking, stretch recording, chain clearing, centering, size checks and keeping answers all pay for a lookup per control. Layout should take that shortcut when it is valid and return exactly the same constraints as before.

Today ConstraintAt(place) falls back to GetConstraint(GetControls()[place]) when answers aren't kept. The loops in CheckAttachments, RecordStretchability, ClearChainStretch, AdjustForCenter, CheckControlSizes and KeepAnswers all do a per-control GetConstraint, which probably goes through the place table's Find and its hashed Lookup. Yet each loop already walks GetControls() in order, so each control's place can be counted as it goes. I mean to index m_constraints directly, but only when that index is provably what Find would answer. That holds only if the place table is unique, the control is non-null, the place is within m_order and m_order[place] is this very control. I'll ask the table itself through a small Holds query rather than assume GetControls() and m_constraints always line up. I'll also bounds-check place against m_constraints and otherwise fall back to GetConstraint, so duplicates, null entries or a stale order behave as they do now.

The loops change from range-for to indexed loops over a held reference to GetControls(). A test should show identical constraints from the placed and unplaced paths, including with duplicate controls and with nullptr entries.